Each tool carries its own small wrapper that closes a file descriptor when it goes out of scope. The recorder, the calibration tool and the emulator each have one, and they differ in small ways: one can hold a descriptor it doesn't own, and one doesn't report close failures the same way. Please replace these copies with a single shared wrapper. The recorder's raw output must keep its current behaviour: standard output is never closed, a failed close of an output file is still reported as an error, and a partial trailing frame is still trimmed.

In this file `RawSink` holds its descriptor in a local `UniqueFd` that takes an `owned` flag. That flag lets the same member either close a file it opened or leave standard output alone. `close()` returns the raw result of `::close`, or 0 when the descriptor isn't owned. `finish` treats any nonzero result as a failure and builds the message from `system_error("closing " + name_)`. `write` and `cut_to_whole_frames` (the `fstat`/`ftruncate` trim) all go through `fd_.get()`.

The shared wrapper has no notion of an unowned descriptor, and its `close()` reports success as a bool, like the calibration tool's old one. I could add an ownership flag back into the shared type, but that would put a concern into it that only this sink has. Instead I split the two roles. A plain `int fd_` is used for every write, `fstat` and `ftruncate`. A separate `UniqueFd owned_` holds the same descriptor only when `owned` is true, and holds -1 otherwise. The constructor gets a comment explaining why standard output stays open. `finish` clears `fd_` to -1 first, so nothing can write through a descriptor that is about to be closed. It then reports an error when `owned_.close()` returns false.

This depends on one edge case. For the standard-output sink, `owned_` is empty, so the shared `close()` must report success when it holds no descriptor. Otherwise every finish to stdout would fail. The calibration tool's old version called `::close(-1)` unconditionally, which fails, so I need to check that the shared implementation skips invalid descriptors. The behaviour on error should stay the same: errno comes from the failed close, so the message text doesn't change. The file includes "unique_fd.h" and pulls the name in with `using zeltool::UniqueFd`, the same way the calibration tool does.

A test should do three things. First, finish a raw sink on standard output and confirm it succeeds and the descriptor is still usable afterwards. Second, finish a file-backed sink and confirm the descriptor gets closed. Third, write a partial trailing frame to a regular file and check that its length is truncated to a whole number of frames.